Walking the page tree reads every node through the full object scan, even when the node is a short dictionary that sits whole in the bytes the stream already holds. Documents with large page trees pay for this on every node. Page-tree nodes of that common kind should be read more directly. Page numbering must stay exactly as it is now, whatever the node contains: comments, strings, stream data, kids given by reference, repeated or oddly written kids, objects cut short, or nodes too long for the held bytes. The same holds for plain values in the direct value reader.

Today a page-tree node is read the way a token scan reads it. Any token "/Page" anywhere in the node makes it a page, and its kids are the references it lists, taken in order. To get there, the walk runs the general object scan on each node. That scan handles everything, but most of what it handles is rare in a page-tree node. The typical node is a few names, an array of references and a count, all inside the window of bytes the stream holds.

I plan a quick pass over the held bytes that takes tokens directly. It stops at the first token it cannot settle on its own and hands that node to the object scan. Those tokens are a comment, a string, a /Length (stream data follows), kids given as a reference instead of an array, or bytes beyond what is held. I could teach the quick pass to handle strings, comments and references too. That would mean copying the lexer's rules in a second place, where they could drift apart. Falling back keeps a single authority for the hard cases, and the quick pass stays small enough to check by eye.

The risk is disagreement between the two paths, so the tests are built around the answers a token scan gives. A "/Page" inside a comment, or inside a string with nested and escaped parentheses, must not make the node a page. Neither must one inside stream data. A real "/Page" token among the kids does make node 2 itself the only page. Two /Kids arrays contribute their references in order. Numbers with leading zeros or a plus sign still name objects 12 and 11, even with no /Type. A node whose text ends before its array closes still yields both kids. A node padded with a 100,000-character name, longer than any window, must give the same order as a short one. Object 12 carries the same padding, so leaf detection is also exercised past the window. Each case checks each page's number and the leaf count.

The direct value reader gets the same one-pass treatment for plain values that stand whole in the held bytes. It must agree with the lexer. In the new cases, leading zeros drop from integers. Eighteen and nineteen digits stay integers, while twenty digits become a real. A reference whose generation has eighteen digits is still read as a reference. A nested parenthesised string gives the same hex form as the lexer. A destination dictionary ends at its closing brackets before "endobj", having consumed 33 bytes.

Before finishing I still need to check how the walk detects that a node is longer than the held bytes, and confirm the fallback restarts cleanly from the node's start. The deep-tree test nearby should keep passing with the walk still a loop.